The add-model panel's form is written by hand in C++: widget construction, layout and translatable texts all live in code. It should come from the project's Qt Designer form like other panels do, so the layout can be edited visually and maintained in one place.

Right now this header declares its own Ui_Panel_add_model class. It forward-declares QCheckBox, QFrame, QHBoxLayout, QLabel, QPushButton and QRadioButton, and it has member pointers for three frames. The first frame holds the overlap checkbox with its Current/Addition radios, the second holds the moving-model label with its radios, and the third holds OK/Cancel. The matching source file builds all of this in setupUi and sets the texts in retranslateUi. This duplicates what uic generates from a .ui form. The performance panel and the model RM window get the same treatment, so I'll move all three over consistently.

I'll include the generated ui_Panel_add_model.h and delete the hand-written class, together with the forward declarations that only it used. QTimer is still needed by the panel, so its declaration stays. The panel code probably refers to the same member names, checkBox_Remove_overlaped, radioButton_Move_current and the rest. That means the .ui file must keep those object names exactly, including the misspelling "overlaped". It must also keep the defaults: the Addition radio checked for overlap removal and Current checked for moving. The build system has to run uic on the form. A quick test should check that the widgets are found and start with those default check states.